The currency window reads its rate and quantity boxes with one generic typed-amount reader. It does not know what each box accepts, or whether the text was typed or written by the window itself. Each box should be read by its own field's rules, so the computed amount agrees with what OK accepts.

Today ImporteLocal is static and takes two texts. It runs both through LeerImporteTecleado, refuses anything invalid or with more than kDecimales decimals, and multiplies through ProductoRedondeado. That reader is shared with the payment grid and the discounts. It has no idea which box it reads, whether that box takes a sign, or whether the text came from a keyboard or from code, such as a proposed stored rate. CmdOK_Click repeats the same checks with hand-written messages. So the amount box and the OK checks can drift apart from what each field really takes.

I will make ImporteLocal a const member that reads TxtCantidad and TxtCotiz through LeerNumero with CampoCantidadMoneda and CampoCotizacion. It gives up when either box is not a number that its field takes, or when the product lies beyond what an amount holds. Passing the boxes, not their texts, probably lets the reader tell typed text from text the window wrote. Card numbers are still caught first, now by EsTarjetaEnImporte. Zero and negative rates are still refused in CmdOK_Click.

Tests should cover:
- four decimals accepted and five refused;
- a negative quantity against a negative rate, since the last field flag probably governs the sign;
- a code-written rate read back unchanged;
- a product beyond what an amount holds, which should empty the box.